A few lines in the text kit glyph tests run past the project's column limit. One is the shadow test's red-pixel bounds call, another is the table of reach cases in the transparent-rim test. The source therefore does not match what the project's formatter produces, and formatting checks flag it. Reflow these lines to the standard layout so the formatter has nothing left to change, with no change in behaviour.

In ShadowIncludesTheOutline, the BoundsWhere call passes Render(desc, "L") and a lambda that picks red pixels (A > 0, R > 200, B < 50), all on one long line. In GlyphImagesHaveATransparentRim, the six ReachCase initialisers also sit on a single line. Both lines are longer than the formatter allows. The fix is only a reflow. For the call, I break after the first argument and align the lambda under the opening parenthesis. For the table, I split it into two rows of three and let the formatter align the columns. Adding a local for the predicate would also shorten the line, but it changes the code's shape for no gain, so I keep the layout the tool emits.

This sweep touches other files too. A benchmark counter line gets wrapped, and in the layout source a constant moves and a trailing comment is realigned. Nothing in the test logic changes, so no new test is needed. The check is that the existing cases still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.